Several end-to-end test files each keep their own private copy of the same time helpers: one that reads the current local time, truncated to whole seconds, as an ormidal::FileTime, plus a seconds-to-ticks converter and a SYSTEMTIME-to-FileTime converter. The copies can drift apart, so the tests should share one definition.

Today this file defines its own LocalNow. It calls GetLocalTime, converts the result with ormidal::FromSystemTime, zeroes the milliseconds and runs it through ormidal::RecordToFileTime. That is why it pulls in engine_win32.h and time_text.h. At least one other test file has the same LocalNow word for word, along with a Seconds helper. A third file has Seconds and a ToFileTime that takes a withMilliseconds flag. If one copy changes, for example how milliseconds are dropped, tests that compare these values can quietly disagree.

I'm putting these into a shared local_time.h under the e2e namespace, next to e2e_support. Each test file then includes that header instead and pulls the names in with using declarations, so test bodies stay untouched. This file only needs e2e::LocalNow. I still need to check whether it uses anything else from engine_win32.h or time_text.h that the new header has to provide. The shared LocalNow must keep the zeroed-milliseconds behaviour, because ClockIsRecent-style comparisons probably depend on whole-second values. The existing tests keep running unchanged and can show whether that behaviour holds.